The firmware upgrade window does not fully follow a language switch. When the user changes the interface language while the window is open, the stage captions along its progress path keep the old language. Any extra note a stage shows after its title, such as progress detail, should survive the switch. Every visible text in the window, including its title, should change to the new language, so a Chinese user does not see leftover English. The language tests should cover this window, and the main window's text walk should prove it actually reaches every part it is meant to check.

The upgrade dialog, TFrmDevFwUp, sets each stage caption in OnStage from whatever string the upgrade logic passes in. That string is usually TDevFwUp::StageTitle of the stage, sometimes with a note appended after it. Nothing in the dialog reacts to QEvent::LanguageChange, so once a caption is set it stays in the language it was set in. Other widgets in the dialog may retranslate elsewhere, but these dynamic captions cannot, because the dialog does not remember how each caption was built.

The fix I want is to keep, per stage, the part of the caption that follows the translated title. In OnStage I store FsStageNote[AiStage] as the suffix when AsCaption starts with the current StageTitle, and as an empty string otherwise. Then a changeEvent override, after calling the base class, rebuilds every caption on LanguageChange as the fresh StageTitle plus the stored note. I prefer this to re-running the last OnStage call, because the upgrade logic owns the note text and the title is the only part that needs translating. The cost is that a caption which did not start with its title is reset to the plain title on a switch. That should be rare, and it reads as a normal stage label. I guard against null RzPathBar1Caption entries, because the event can arrive before every caption exists. Stages are bounded by cStageCount, just as OnStage already checks.

In the test file, the VisibleTexts helper builds keys from the chain of object names and falls back to the class name for unnamed objects. The dialog likely has several unnamed siblings of the same class. Their keys would collide, and one text would hide another, so a missing translation could go unnoticed. I make the fallback the class name plus the object's index among its parent's children, with 0 for a parent-less object. This keeps keys stable between the English and Chinese passes, since retranslating does not reorder children. It does change existing key strings, so the everyVisibleTextFollows comparison still has to pass with the new form. I also check that its key set still contains one entry each from the tool bar, the device list's column titles, the parameter grid rows, the import panel, the "nothing found" button and the UART drop-down. That way a broken walk cannot pass by simply seeing less.

The new upgradeWindowFollows test builds the main window through TLangFixture and opens a TFrmDevFwUp with a testsupport::TFakeSvr. It first asserts that the dialog is visible, since VisibleTexts probably only collects visible text. It records the English texts and window title, then switches with LangSelectByLocale(2052). The key sets must match, and there must be at least 10 entries, so an empty walk fails. Every value must differ from its English counterpart, except "..." and ">", which are language-neutral. The window title must become 固件升级 and must differ from the English title.

The test includes app/uFrmDevFwUp.h and fakefwupsvr.h. The Chinese catalog needs entries for every stage title and dialog label, or the "same" list will name the ones that are missing.